Saving the setup dialog writes every value through its own IniDatei call. Each call takes the lock, reads the whole settings file, changes one key and replaces the file. With dozens of keys, a reader can see a file where some values are new and others are still old. A failure partway through leaves the file in that mixed state, and the repeated rewrites are wasteful. I want a way to collect many changes and write them to one file in a single locked, atomic step. The changes are setting text, integer, bool or decimal values, setting a value only when the key is missing, and deleting a section. Keys that are not named, comments and file permissions must stay as they are. A file that does not exist yet must be created readable by its owner only.

Right now IniDatei::Aendere does four things in one go. It takes a DateiSperre on pfad_ and notes whether the file already exists. It reads the lines with LeseIni and applies one change: set a key, erase a key, or erase a whole section when schluessel is null. It then rebuilds the text with CRLF endings and hands it to SchreibeAtomar with either kNurBesitzer or the existing permissions. Every public writer ends up here. So a caller that saves thirty values gets thirty lock cycles and thirty complete rewrites. Between those rewrites the file is valid but only partly updated.

The line editing itself works fine. The problem is that reading, editing and writing are bound together in a single method. I will take the editing out into a free function, AendereZeilen, which works on a vector of Zeile. It will return whether anything actually changed, replacing the early returns that used to skip the write. The writing goes into SchreibeZeilen, which takes the path and the neu flag. Aendere then becomes: lock, read, AendereZeilen, and write only if it returned true. For single changes nothing changes in behaviour, including the no-op cases: erasing a key or section that is missing still writes nothing. The newline flattening from SchreibeText becomes EinzeiligerWert so both paths share it.

On top of that I will add IniStapel. It holds an IniDatei and a list of recorded changes with an Art: Setzen, SetzenWennFehlt or SektionLoeschen. Ausfuehren takes the lock once, reads once, applies each change in the order it was recorded, and writes once. I could have added a batch overload to IniDatei that takes a list of key/value pairs. A separate recorder object fits better with how the dialog code builds up its values, and it lets SchreibeInt, SchreibeBool and SchreibeDezimal reuse Ganzzahltext and DezimalText. SetzenWennFehlt has to look at the lines as they stand at that point in the batch, not at the file on disk. Otherwise a LoescheSektion followed by a conditional set would not behave as expected. A small HatSchluesselIn scan over the vector, matching section and key case-insensitively, handles that check.

There are some edge cases. Ausfuehren sets geaendert to neu at the start, so an absent file is always created, even with an empty batch. The header promises this, and the new file gets owner-only permissions through SchreibeZeilen. An existing file keeps its permission bits, and those fall back to kNurBesitzer if status fails. Ordering matters: deleting a section and then setting a key in it must recreate the section containing only that key. The erase-section case only removes the header and the lines up to the next section, so comments before the first section survive. A write failure comes from SchreibeAtomar as std::runtime_error, and the earlier file stays whole.

Elsewhere, the header needs the class declaration. The new setup-values code will probably gather its writes through a Schreiber that wraps IniStapel, so that whole path should use the batch.

The tests need to pin down several things. Nothing is written before Ausfuehren. Changes apply in the order given. Foreign keys and the leading comment stay. Deleting a section and then re-setting a key in it leaves only the new key. SchreibeTextWennFehlt keeps an existing value but fills in a missing one. Decimals are written with a comma, and bools as "1". The existing permissions are preserved. A new empty batch creates an owner-only file. A path whose folder does not exist throws runtime_error.